The two JSON entry points, one that parses bytes into an object and one that parses them into an array, each carry their own copy of the same parse-and-report-error logic. The "not JSON (… at offset …)" message is written out twice and could drift if one copy is edited and the other is not. The parse step should exist once, and both functions should keep their current results and error messages. This is cleanup only, and callers should see no difference.

Right now parseObject and parseArray in the Json namespace each call QJsonDocument::fromJson with a QJsonParseError. Each builds the same JsonError, with an empty path and the text "not JSON (%1 at offset %2)" filled from errorString() and offset, and only then checks isObject or isArray. The shared part is duplicated word for word. I plan to move it into a file-local helper in an anonymous namespace that returns JsonResult<QJsonDocument>, so it adds nothing to the header. Each public function will forward the helper's error unchanged through std::unexpected and keep its own shape check, "expected an object" or "expected an array". I will drop the const on the document so it can be moved into the result.

Another option is a single templated or predicate-driven function that does the parse and the shape check together. I don't think that pays off for two callers whose only differences are one check and one message, and the small helper reads more plainly. Behaviour must stay exactly the same. A test should feed malformed bytes to both functions and assert the identical "not JSON" message, including the offset. It should also pass an array to parseObject and an object to parseArray and check the shape messages, and it should confirm that valid input still returns the parsed value.